Several duct dialog test files each keep their own private helper that turns a figure's records into "style,slot,x1,y1,x2,y2" strings with whole-number coordinates. The copies have already drifted. The up/down duct test's version takes a raw record index that counts the frame record. The elbow tests return a list that starts after the frame. The up/down duct tests should use the same shared formatting as the others, so a change in record layout is fixed in one place. They should also check the exact record count and positions, not search for a line.

Today this test file defines a local `Line(f, i)` that reads `f.records().at(i)`. It joins fields 2 and 3 verbatim and fields 4 to 7 through `ui::FormatWhole(ui::ToReal(...))`. The index it takes is a raw record index, so record 0, the frame, is counted. The two elbow test files define their own `Lines(f)`, which loops from record 1 and returns a vector. The output format is the same but the indexing is not. Every new figure test is tempted to copy one of these, and a change to the record format would need edits in three places.

I want one helper, `test::RecordLines`, in a shared test header that all three files include. It should behave like the elbow versions: skip the frame and return one formatted string per remaining record. Returning the whole vector suits the elbow tests, which compare entire figures against literal lists. Here I only need to index into it. Keeping a single-record accessor as well would bring back the two indexing conventions I'm trying to remove.

Converting this file means every index drops by one, because position 0 of the vector is record 1. `Line(f, 1)` becomes `lines[0]`. In the up-side/down-side test, records 4, 7 and 9 become 3, 6 and 8. `f.count() - 2` and `f.count() - 1` refer to the middle part's two sides. I'm replacing them with fixed positions, so I need the count. The old search loop asserted that the far extension sat at record 13, described as right after the 12 records of the first stepped part. That becomes `lines[12]`. For the last two, I'm asserting 26 lines, which makes them `lines[24]` and `lines[25]`. This is an off-by-one minefield, so I'll recheck each mapping against the comments.

The search loop for the far extension gave nothing beyond the fixed-index check. Its result was compared to 13 anyway, and a failure only gave the index it found, or 0, instead of showing the line that was actually there. Checking `lines[12]` directly is equivalent and gives a readable failure message. `ASSERT_EQ(lines.size(), 26u)` matters because vector `operator[]` is unchecked, unlike the old `.at()`. If the figure shrinks, the test should stop cleanly rather than read past the end.

The other test calls `RecordLines(dialog.figure())[n]` several times with no size guard. The figure there has at least nine records after the frame, and its values are unchanged. A shorter figure would still index unchecked, though, so a size check or a local vector is worth considering. The `ui/Text.h` include still needs a look. Nothing left in this file obviously uses it once the helper moves out, but it may still be needed for something else.

The expectations themselves don't change: the same style, slot and coordinate strings, the status text, the step length "308" and the total "1716". The tests should pin down that the shared helper reproduces exactly what the local ones produced. That means 26 lines for the two-sided case, the start extension first, the mirrored far extension at position 12 ending at T + M, and the middle sides last. In the up/down swap test, the seen and hidden bends exchange style and slot while the diagonal stays hidden.